Model-call trace rows are stored again every time a batch is sent. A retried or resent batch therefore leaves duplicate model calls in trace_llm_calls. A call that matches one already stored on the same trace, thought, attempt index and timestamp should be stored once. This should hold in both the Postgres and SQLite backends.

Right now pg_insert_llm_calls inserts every row in one transaction and does no dedup. Its header comment says exactly that. The SQLite llm_insert_sql is a plain INSERT too. Trace events, by contrast, already skip rows whose identity matches, including earlier rows in the same list. So model calls are the odd one out, and a resend doubles them. I'll give model calls the same treatment with the identity (trace_id, thought_id, attempt_index, ts). Both backends get ON CONFLICT on a shared column list, kLlmCallDedupColumns, and DO NOTHING. Keeping the clause in SQL rather than filtering in C++ also covers duplicates inside one batch. That clause probably needs a matching unique index in the schema or migration, which I still need to check. The return value stays the count of rows actually stored, and the header comment gets rewritten to match.

The test should pin down several cases. A row with the same identity but other values, such as a different model, is skipped. A row that differs only in ts, thought or trace is stored. A row repeated within one list is stored once. Resending the original batch stores zero rows. The kept row's model shows that the first stored values win.